A player can give orders whose legs end far beyond the map. A grabbed mouse is released anywhere on the screen, even on a 4K monitor. A group's followers then travel their leader's offset farther again. Nothing checks that a game holding such legs survives a save and a reopen. A restore that treats far-away points as damage, or that loses precision, would break the game or quietly move units. Saving and reopening should give back every leg exactly as it was, for the leader and the follower, whatever size the map is drawn at.

Orders come from the pointer through the canvas, via LegsTo on a screen point, and PlayerOrders::Apply turns them into waypoints. The pointer can be anywhere on the screen, not only over the map. When the map sits in one corner of a 3840 by 2160 screen and the pointer is in the other, the point is thousands of pixels off the ground. A follower's leg is its leader's leg shifted by the follower's offset, so a follower at the far corner of the map from its leader reaches farther still. Those destinations are valid orders, but their latitudes and longitudes lie well outside the map's frame.

The risk is on the save and restore path, not on giving the order. Restore has to tell damaged rows from real ones, and I believe it refuses values such as 1e308 as off the map. A check that is too strict could take a real far-flung leg for damage and fail the whole restore, or drop the row. Storing or reading the coordinates with less than full precision would also shift the unit's route. I want a test that sets up the worst case the interface allows and checks the round trip exactly, rather than reasoning about where such a limit sits.

The test builds a real Battle over a HeadlessScreen, backed by a temporary database in the shipped saved-games layout, so SaveGame and RestoreGame go through the same tables a player's file has. I place the leader at pixel (0, 0) and the follower at (kSize - 1, kSize - 1) while the canvas is kSize square. Then I resize the canvas to the size under test, kSize or 2 * kSize, because the same ground maps to different pixels and the far corners land at different coordinates. With both units selected and the leader set as base, I apply legs to each of the four screen-corner offsets (±3839, ±2159). Before saving, I assert that each unit holds three waypoints, so the round trip compares a known route, and I copy those routes keyed by unit ID under the battle lock.

After a save that must return a positive ID and a restore that must succeed, I look each unit up by ID. I compare origin and destination latitude and longitude and the terrain factor with exact equality, not a tolerance, since a restored game should be the saved one. I also assert that the roster holds one unit object after the restore. Between sizes I clear the roster and deselect everything, so the second pass starts clean. The same save database is reused across both passes, which also checks that a second save in the same file restores its own rows.

If restore does reject these rows, the fix belongs in its validity check, whose bound should probably sit beyond anything the screen can produce rather than at the map's edge. Other tests that insert deliberately damaged waypoint rows may need a look, so that they still stand for damage and not for a legitimate far leg.